The problem set editor has three faults. First, when an item is refused, the window cannot tell whether the problem text or the comment is to blame, so it cannot mark the right cell. Second, a set name can pass every check and still be too long to serve as a file name on disk. Third, a name typed with a wave dash can name a different file from the one the reader later opens. New sets should also get a title made from their name that never splits a double-byte character and always fits the title line.

Today `itemProblem` checks an item's text and its comment in one function and returns a single message. The text must be non-empty, no longer than `kMaxWordLength`, made only of accepted characters, and must not end in a blank. The comment must be whole code page 932 and at most `kMaxCommentBytes`. The window wants to mark the cell at fault, but from one string it cannot tell which half failed.

I'll split the two halves into `textProblem` and `commentProblem`. Each applies its own checks in the current order, and `itemProblem` becomes the text verdict, falling back to the comment verdict. Existing callers and the test that checks the verdict against the reader keep the same answers. The header needs both declarations, with a note on why they exist.

`setNameProblem` limits the name to 97 bytes of code page 932. The file, though, is named with the UTF-8 form, where a Japanese character takes three bytes. A character that takes one byte in code page 932 but three in UTF-8, such as a halfwidth katakana, can pass the 97-byte rule and still produce a name too long for the file system. The longest name written is probably the hidden scratch copy, a "." before the name and ".tmp" after it, so five extra bytes. I'll refuse a name when its UTF-8 size plus those five bytes exceeds 255. The message will give the UTF-8 byte count and the limit of 250, matching the wording of the existing length messages. The header comment listing the refusal reasons needs the new case. The set_names table used by the tests should probably gain a row just past the limit.

The wave dash is a separate issue. The settings file stores the name as a code page 932 line, so a U+301C typed into the field reads back as U+FF5E. If the file is named with the typed string, the reader looks for a different file. `storedSetName` will round-trip the typed name through code page 932 when it converts whole, so the file is named as it will be read back. When the name has a character code page 932 lacks, I return it unchanged and let `setNameProblem` refuse it. That is better than silently turning the character into NUL bytes, which is what `toCp932` does with what it cannot encode. The window's create and rename paths still need a look to make sure they use this stored form.

A new set's title comes from its name, but the name may be 97 bytes and the title line holds only `kMaxTitleBytes`, which is 90. A plain byte cut could split a double-byte character. `titleFromName` will walk the code page 932 bytes, stepping two bytes at a lead byte and one otherwise, and stop before the step that would pass 90. The walk only moves forward from the start, so the cut always lands on a character boundary.

The tests should pin down that 48 two-byte kanji give a title of 45 kanji, exactly 90 bytes. They should also pin down that "a" followed by 47 kanji gives "a" and 44 kanji, 89 bytes, because the next kanji would reach 91.